Character flow commands 22 (ステータスの操作) and 23 (ステータスの操作2) currently do nothing when a character runs them. Only their wait time passes. Stages that use them therefore behave wrongly. Characters never become transparent, fix their direction, turn invincible, grow, or vanish on command, and the stage's autoscroll speed cannot be changed from a flow.

Both commands should take effect. Type 23 should act on the character itself, its target, or the system. Every value should be held to what its setting can mean, so a bad number in a stage cannot push a character into an impossible state.

The executor table g_apfnCommand has entries only up to 17, CmdStageClear. Every later command type falls through to the rule stated above the table: a type whose behaviour is not built only uses its time. So 22 and 23 wait and do nothing else. I'll fill the rest of the table up to 36 with explicit nullptr entries, each named in a comment. That way it is clear which types still only wait and where 22 and 23 sit.

For 22, the general status operation is a separate piece, ApplyStatusOperation in status_operation.h. It is backed by the new WriteCharaStatus and WriteSystemStatus and by the range tables in the status values header. CmdStatus only forwards the command to it. Type 23 is different enough to live here. Parameter 0 picks the object: self, the target, or the system. Parameter 1 picks the property and parameter 2 gives the value.

The system branch handles only items 0 and 1, the horizontal and vertical autoscroll speed. Both go through WriteSystemStatus with SYSSTATUS_SCROLLX and SYSSTATUS_SCROLLY. That way the stage's speed and the play scene's scroll axis stay in step, and the flow code does not poke g_Stage itself. For the target, chara.GetTarget() can be null, and the command then does nothing. Any object value other than 0, 1 or 2 also leaves the command doing nothing. Every path returns 0.

I'm clamping the character properties with a small helper, Status2Value, which returns int8_t. These fields are bytes of the definition, and each has a narrower meaning than the byte. Transparent, fixed direction and scroll sync are 0 or 1, invincible is 0 to 2, and giant is 1 to 10. The saturating Store in the status values file only clamps to the field's type, and it is file-local anyway. That would let a giant factor of 100 through and scale hit boxes past any stage, so I need the setting's own bounds.

Vanish needs care. The hero cannot simply be flagged gone, so a cPlayer gets m_nHp set to 0 instead. Other characters get m_bVanish. When the vanished object is not the running character, I set FlowContext().m_bCodeKill. That probably lets the runner see that a character other than the current one was removed.

Fly applies only to the hero. It goes through SetMoveMode with the value clamped between MOVEMODE_WALK and MOVEMODE_FLYFATAL. For giant, SetScale takes the new factor and the old one. The old definition value is clamped too, in case it was already out of range. I store the new factor only after the call. The hero also rebuilds its hit box display. Scroll sync writes both def.m_bScrollSync and the live object.m_bScrollSync, because the running flag is a separate copy. The header documents the parameters and the cmd-level DoStatus2 so it can be called directly.

Tests should cover several cases. Out-of-range values must clamp: giant 0 becomes 1 and giant 50 becomes 10, invincible 5 becomes 2, and transparent 3 becomes 1. Vanish on the hero should leave it present with HP 0. Vanish on a target should set m_bVanish and m_bCodeKill, while vanish on self should leave m_bCodeKill untouched. A null target should change nothing. Fly on a non-hero should be ignored. The system items should update g_Stage's autoscroll speeds, and a command of type 22 should now reach ApplyStatusOperation instead of only waiting.